When AUTDeterminize is asked for a stored result (any mode except AUTDelay), it builds the lazy determinizer and then converts it to the "basic" class through the general class conversion. That extra pass costs time and memory. It is also a waste for the common case of a costless acceptor, where a plain subset construction would do. I want stored determinization to produce its "basic" result more directly, with a faster route for costless acceptors. The output must stay identical to the bit, with the same known properties, and the input must be left as it is today.

Today, after the in-place renumbering shortcut for consumed deterministic inputs, AUTDeterminize always calls determinize_create. For AUTDelay it returns the lazy machine. Otherwise it releases the input when consuming and returns AUTAsClass(d, &aut_basic_class), so every stored result is pulled through the generic class slots into a fresh "basic" machine. That generic copy knows nothing about how the lazy class numbers its subsets, so it probably can't build the arrays in one pass.

I'll expand the lazy machine myself, straight into a BasicRep. The loop rests on one invariant: every subset interned is the destination of an arc of an earlier state. So walking id from 0 while id < r->nsubsets, and re-reading nsubsets each time because determinize_arcs interns new subsets as it goes, visits every state exactly once, in order. That is the same order the basic class's copy uses, so the ids match.

For each state I copy final, potential and the arcs. A non-positive arc count becomes an empty arc array. The state array doubles from 64 with the capacity capped at INT_MAX, and the sizes go through mem_size_mul. At the end the properties come from determinize_props, masked by known, so the result claims exactly what the lazy machine would have claimed. Once that is done, the lazy machine is released.

Separately, I'll add a whole-machine construction for costless "basic" acceptors: every arc cost +0, each arc's labels equal and 0 or more. It applies in both stored modes, before the lazy machine is ever created. It receives whether the input is consumed, and I release the input only when it actually returns a result. If it declines, control falls through to the lazy path with the input still held, so nothing is released twice. Arcs of cost -0 or with negative labels stay with the lazy class. I'm adding the construction as its own source file, and the merge-choice comment needs a sentence describing the new route. The exact conditions inside that routine still need a careful look against what the merges would do, because the whole promise is bit identity.

The test should compare the stored result, both copied and consumed, against the lazy machine copied to "basic" state by state. It checks bitwise equality and equal known properties, and that the input still reports the same properties of itself afterward. Inputs should cover weighted and costless acceptors and transducers, with and without epsilons, kept acyclic where cycles could blow up. Among them: already-deterministic machines, machines with potentials pushed to final, and costless acceptors with arcs out of order or duplicated. They should also include final costs and potentials of -0, NaN and -Infinity, arcs of cost -0 and negative labels so the fallback is exercised, labels past 2^20, and large subsets.